Audio played through the PulseAudio sink goes wrong around starting and resuming. When the stream's time is read just after it starts again, the device reports a time of centuries, and it never reports less than a time it has already given. The renderer then declares that the device's stream has lost its timing, or the clock runs far ahead. The clock built on the device should stay sane across preroll, pause and resume: it should stand while the stream stands, and while the stream plays it should advance no faster than real time, so playback stays in sync.

Right now the guard around the device clock reads the underlying stream time on every query, and a pad probe installed in SinkAdded (ReadDeviceTime) reads it again on every buffer, so that the guard knows where the stream stood when it stopped. GuardedDeviceTime calls guard.read first, and while the sink is not playing it hands back timing.last. While the sink plays, it opens a span from timing.last and clamps each reading to the real time elapsed since the span began, plus a thousandth and kJitter. A reading more than kWild beyond that bound sets timing.lost and returns GST_CLOCK_TIME_NONE.

The trouble is that the reading itself is the fault. PulseAudio's stream time, read just after an uncork, can be centuries. It also never goes back below a value it has already returned, so after one wild read every later read is wild as well. Clamping does not help, because the guard ends up declaring the timing lost for good. The per-buffer probe makes this worse, since it reads the stream at exactly the moment it is most likely to misbehave.

So I want to stop reading the device while it plays. While DevicePlays is true, the time is just startedFrom plus the monotonic time since startedAt, kept monotonic with max against last. The device is read only while the stream stands: the sink reads its clock just before it starts, and the graph reads it when the sink stops. When a reading comes in after a span of playing, I cap it at startedFrom + played + played/1000. The span began at a reading taken before the stream started, so real time undercounts nothing, and the thousandth allows for a device clock running slightly fast. After each standing reading I start a new span at that time. I mark it as playing only if GST_STATE_TARGET of the sink is PLAYING, because that reading is the one taken just before the start. If the stream starts with no such reading, the playing branch opens the span itself from last. The probe and ReadDeviceTime go away entirely. Clamping the reads while playing, the approach the existing code suggests, is not enough, since any read at all can poison the device.

The wild check also has to change its reference. With no span running, the old bound makes no sense. Instead I compare the reading with last plus the time since the previous reading, which needs a new lastAt field in DeviceTiming. A reading beyond that plus kWild marks the timing lost, ends any span and returns NONE. RestartDevice has to seed lastAt along with last, or the first check after a restart measures against a stale time. The header still needs a look: it should gain lastAt and drop the ReadDeviceTime declaration. I also evaluate DevicePlays before taking the mutex, so DevicePlays is not called under the lock.

Edge cases I want to think through. A query while the stream stands and no span was running leaves last untouched, so the time holds. A stop after a long play still caps the device reading to the real time played. The returned time must never go backwards. An invalid reading passes through unchanged, without touching lastAt.

A test should drive a fake sink and a stub read function. While the sink plays, the stub should never be called, and the time should follow the monotonic clock. A wild reading while stopped should set lost and return NONE. A reading after play that exceeds the played time should be capped. A standing reading with target PLAYING should open a span, and a restart should reset last, lastAt, playing and lost.